Several module test files each carry their own copy of the same small wrapper: expect a host error with a given identifier, and check that the failing call leaks nothing. The table-driven "rejects bad arguments in order" tests also each declare their own row struct and loop. The copies should live once in the shared test helpers. Then every module checks refused calls and leaks the same way, and a new module test does not paste the boilerplate again.

Today the pairgapvek test file, the raysumc test file and the two GPU error tests each define a local template, named expectHostError or expectError. It opens a LeakGuard and forwards to pixo::test::expectHostError. The pairgapvek and raysumc tests also declare an identical Row struct: a label, the argument pointers, the nOut and the identifier. They loop over the rows with SCOPED_TRACE and call the host module. The only real difference between the loops is the module name, and pairgapvek goes through its pdist wrapper, which itself calls pixo::host::call with "pairgapvek".

I'll add expectHostErrorWithoutLeaks to the shared helper header next to expectHostError. It returns the HostError, so callers can still inspect it, and it needs <utility> for std::forward. I'll also add a RefusedCall struct and an expectRefused(module, calls) that runs the trace-and-call loop. I'm not making a variadic or lambda-taking table helper, because every table caller just calls a module by name with args and nOut. The GPU tests make ad hoc calls through their own lambdas, so they switch to the named single-call helper and don't use tables. pairgapvek keeps its explicit LeakGuard for the positive checks that follow. The tests should still name each row in failure output, still catch leaks per call, and reject rows in the same order with the same identifiers.